Typewriter-style text is laid out again on every frame, and each frame it is one character longer. Every frame re-measures and re-renders every line through SDL_ttf, even lines that have not changed since the previous frame. This costs a lot of time during animated text. Widths and rendered lines that were already computed should be reused, so that only new or changed text is measured or rendered. The output on screen must stay exactly the same.

Today `textWidth` and `drawText` are free functions in the `sdl` namespace, next to `lineHeight`. `textWidth` calls `TTF_SizeUTF8` on a fresh copy of the string every time. `drawText` builds an ink colour from the pixel value and then renders the text, probably once per wrapped line. When text grows by one character per frame, the wrapping measures many prefixes and every unchanged line is rendered again. Free functions have nowhere to keep results between calls, so the cost comes back every frame.

I will move both functions into `FontCache`, which already owns the fonts and lives as long as they do. I will add two maps keyed by font pointer and string: one holds widths and one holds rendered line surfaces. To keep one cached surface valid for any colour, I will render lines in white and use only their alpha, applying the colour when blending. A surface in any format other than ARGB8888 gets converted. A surface that needs locking gets dropped and cached as null, so a failed render is not retried.

I also need to bound memory. I will cap each map at a fixed size and clear it when it is full, freeing every surface, rather than write an LRU. That is simple and good enough for text that grows steadily. The destructor must free the cached surfaces before it closes the fonts. All callers have to switch to going through the cache: the question dialog and `drawLabelText`. A test should check that drawing the same text twice gives identical pixels in different colours, and that widths stay the same across a cache clear.